When the book switcher detects dialogue, it does not expose which author's remarks ("— сказал он") caused the switch back to the author voice. Code that wants to assign speakers to switches has no way to learn this. Each paragraph's switches should come with the remarks found in its dialogue, in order, so callers can name who speaks.

Today AppendSpeechSwitches decides a speech-to-author switch through AuthorWordsFollow, which returns only a bool, so any remark it recognises is thrown away. I am splitting that check into FindRemark, which returns an optional Remark, and IntroducesSpeech, which handles the case where the author's words only introduce speech. The switch happens when either one holds, so the switching itself should probably stay as it is. When a remark is found and the caller passed a log, I record it there with the dash position. The author-to-speech branch keeps its current condition. The log is an optional RemarkLog pointer that defaults to null, so existing callers need no edits.

The pointer has to be threaded through AppendNarrationSwitches, AppendNarrationFrom, AppendDialogueSwitches and AppendBookSwitches. AppendContinuedQuotation passes nullptr, because remarks inside quotations are excluded. BookSwitchFinder then fills a per-paragraph log and hands it to its observer. Tests should check that the logged dashes and remarks appear in order, that a switch made only through IntroducesSpeech logs nothing, and that passing no log leaves the switches unchanged.